The tests and benchmark tools that read the Council method library look for it through a compile-time folder named ORVANE_SHARED_DATA. They should use the project's data-directory setting instead, so that the library is found consistently in the same place everywhere.

Right now the StatsTest that analyses every method of the Council library passes ORVANE_SHARED_DATA to ReadCouncilLibrary. It also uses that macro in its skip message via CouncilLibraryPath. Several other tests and benchmark mains use the same macro: the CouncilLibrary, RollUps, FalseCourseHeads and ImportMethods tests, plus tools that take an optional folder argument. The data folder is probably now to be supplied under the name ORVANE_DATA_DIR. If only some of the readers switched, the rest would keep pointing at a folder that may be missing or go stale.

I will rename the macro at every use rather than define one macro in terms of the other, so there is one name to maintain. The build definition of ORVANE_DATA_DIR still needs a look, because every target that compiles these files must receive it. When the library is absent, the tests still skip with GTEST_SKIP, so the skip message should name the new path. A check should confirm these tests find the library, not merely skip.